The simulated devices apply each command (add, up, down, reset, remove, target) by copying their whole row list, editing the copy, and letting the counts work out what changed by comparing the old and new lists with a separate reset flag per row. The application now applies phrase operations one at a time rather than by comparing lists, so the devices should do the same. Their edits would then go through the same path the real app uses, and multi-device runs would test that path rather than an older one.

Today Devices::change copies d.rows into after, keeps a parallel QVector<bool> reset, edits the copy for the verb, and hands both to d.counts->apply together with d.keys and d.rows. Only target skips this and goes straight to setOwnTarget. Everything else relies on the list comparison to infer a count, reset, add or remove. The reset vector exists only so that comparison can tell a reset from a count down to zero. The other callers I am reworking drop that argument and count, reset, add and remove keys directly, so this caller has to change with them.

I will find the row by name in d.rows as before, then act on d.keys.at(i) directly: count by plus or minus by for up and down, reset for reset, remove the key taken from d.keys for remove. For add, I append the key that counts->add returns for the text with a count of zero, passing the current keys as those already in use. Presumably that keeps a second phrase of the same text from merging with the first. Target keeps its early return without a refresh. For the rest I keep the same ending: shown, entriesOf and arrange, as a save does. Add still goes ahead even when no row matches; an unknown verb, or a missing row for the other verbs, still returns false.

A test should check several things. Up, down and reset on one device give the same rows and the same shared counts on other devices as before. A reset followed by counting keeps its reset meaning. Adding a text that already exists gives a separate row. Removing, when names repeat, removes the first matching row.